The m3u command reads the whole playlist into a list of entries before it prints anything. A playlist with millions of entries can exhaust memory under a 512 MB address-space limit. The command should stream entries to output as it parses them, keeping the same JSON shape.

Today printJsonWithArray writes the head object without its closing brace, then the key and an opening bracket. It then asks `element(i)` for each index up to a known `count` and dumps each result. That keeps the JSON from being built whole, but the caller must already hold every item to know the count. So m3u still gets a full vector from ParseM3u first. The cost is per entry, so a playlist of ten million short lines becomes gigabytes of SongEntry objects. I'll add a sibling that takes a producer. The producer is handed a sink and pushes elements as they come. A `first` flag replaces the index check for commas. printJsonWithArray becomes a thin wrapper over it, so the framing logic lives in one place.

An empty producer must still print a valid empty array. The header needs the JsonSink alias and the new declaration. The M3U parser needs a visitor form, with ParseM3u rebuilt on top of it. The m3u command then calls both directly. A test should run m3u on ten million entries under the memory limit with stdout discarded, and expect exit code 0.